The web tick-timing tool, lumaro-web-ticktime, is too forgiving. TICKS and ROUNDS that are not numbers, or are zero or negative, are quietly treated as 1, so a typo gives a timing for the wrong workload with no warning. Its action words also have their own rules: "Button" followed by junk clicks some button anyway, odd spellings like "Button07" are accepted, and words such as "paint" or "FormClick" are not understood. The tool should reject bad counts with a clear message and exit status 2, and accept exactly the same action words as the other tools.

Right now main reads both counts with std::atoi wrapped in std::max(1, ...). So "abc", "0", "-5" and "10x" all turn into 1 or a truncated value, and the run goes ahead as if nothing were wrong. The actions are handled by a small local chain: "tick" ticks, anything starting with "Button" goes to ClickButton with atoi of the rest, and everything else is tried as a menu command. As a result, "Buttonfoo" clicks button 0, "Button07" counts as button 7, and "paint" and "FormClick" are reported as unknown. The rest of the project is moving to one shared action parser in core/action.h, so this tool's own vocabulary is the odd one out.

For the counts I'll write a small helper that runs std::from_chars over the whole argument and insists that it uses every character and that the value is at least 1. from_chars does not accept a leading '+' or whitespace, and it reports values too large for int as an error, so all of these fail cleanly. I considered strtol, but checking its end pointer and errno is clumsier. When either count is bad, I'll print one message saying TICKS and ROUNDS are whole numbers from 1 on, and exit with 2, the same status the usage error uses. The counts become optionals, so the loops and the division have to dereference them.

For actions, I'll hand each word to the session's RunActions and report it as unknown if that returns false. That way the spelling rules for words like "ButtonN" live in one place. I still need to confirm that Session exposes that method and that it goes through the shared parser. Tests should cover: "0", "-1", "3x" and an overflowing count each give exit status 2; "Button07" is rejected; "paint" is accepted.